Today the station can only reach an MQTT broker that takes anonymous, plain connections with a fixed keepalive. Plants need it to log in with a user name and password, use TLS with their own CA file, and set the keepalive in the settings file. When an MQTT setting cannot be read, the station must not connect with a guessed value. It should say which line is wrong in the status line.

Right now startExtensions builds MqttLink with only the directory, host, port and station, and does so whenever mqttHost is not empty. The worker on the other side now takes a username, password, TLS flag, CA file and keepalive in its Config. The settings loader now reads those keys and collects an mqttProblems list in which each unparsable value names its line. So this call site has to pass the new fields through and honour the problems list. The settings test covers that list, with "port=18 83", "keepalive=2", "tls=yes please" and a missing password_file giving four problems.

I will not start the link at all when mqttProblems is non-empty, and report each problem as "MQTT 未啟動: …". Falling back to defaults would be wrong: a bad port or log-in would send messages somewhere else, or nowhere, and nothing would say so. The CA path in the ini is probably relative to the work directory, so I resolve it with m_dir.absoluteFilePath. An empty value stays empty, so the worker uses the system certificates. A test should check that a broken [mqtt] section leaves m_mqtt unset and shows each problem on the status line.